Mounting or reading a disk whose descriptor names many files, such as a split image with thousands of extents, takes minutes. The service checks that the disk's owner could open every file the disk names, and today it asks the kernel about each file separately, once by name and again after opening. Every file a disk names must still be checked, both before opening and once open. The whole check should take about as long as a single question. Refusals should name the same file and give the same reason as now.

Today `OwnerMayUse` walks the layers it needs, which is only the top layer when writing and all of them otherwise. For each layer it calls `HostIdentity_OwnerMay` on the parent layer's own path and on each extent. `ReadDiskVolumes` and `ClaimDisk` open each claim and then call `HostIdentity_OwnerMayOpen` on every claim except the first, the top file, against the top file's open disk. Each of those calls gets its answer from a child that takes on the owner's identity. The identity code forks one child per question and waits up to `kAskMs` for it. So the cost grows with the number of files, and a disk of thousands of extents pays thousands of forks on every mount. The only cure is to ask about the whole list at once.

The identity layer is getting a batch form. `HostIdentity_OwnerRefuses` and `HostIdentity_OwnerRefusesOpen` take an array of `HostOwnedFile` and return the index of the first file refused, or the count when none are. One child answers for all of them, writing a byte per file into a pipe. I could keep the per-file calls and run them in parallel, or cache answers per folder. Parallel calls still fork once per file. A cache would judge one file by another file's answer, which misses access control lists on individual files. Asking once and stopping at the first refusal keeps the same order and the same failure as the loop had.

In `OwnerMayUse` I build one list. For each layer it holds the layer's path, for each layer after the first, and then its extents, each with the same write flag as before: writing, top layer, and the layer writable. Each entry has a null file, so it is judged by name. The `c_str` pointers point into `image` and live as long as the call. An empty list must not reach the identity call. With an empty list the index 0 equals the size, and the result is an empty `Outcome`.

The two open paths share one helper, `OwnerMayNotOpen`. It judges `claims[1, count)` against `claims[0].disk`, and each entry carries its claim's open disk so the child checks that the name still reaches the file that was opened. The write flag is `writable && !shared`, which is the same expression `ClaimDisk` used inline. `ReadDiskVolumes` passes false for writable, so nothing is judged for writing there.

Because the check now comes after the open loop, error order needs care. In `ReadDiskVolumes` I count the files opened and, on an open failure, remember the failure and break instead of returning. The helper then judges only the files that did open. Before, a refused file always stopped the loop before a later file could fail to open, so a refusal has to win over the remembered failure. `FileOfDisk` now takes `opened == 0` in place of the old `top` flag. In `ClaimDisk` the in-use and size checks still break out of the loop. A refusal from the judgment afterwards replaces any earlier `refused`, and the existing cleanup that releases the claims still runs on whatever failed.

A test should show that the index returned names the first refused file in a mixed list, including files judged by name only and the effect of access control lists. It should show that thousands of files are answered in one call, with the refusal at the very end still found, and that a list with no refusals returns its count. At the service level, a disk with a refused extent followed by one that cannot be opened should report the refusal.